The damage search and the draw call the animation player's current-sequence, current-sheet and current-frame lookups for every part on every frame. They also call the rectangle intersection for many pairs each frame. These small functions sit out of line, so each use pays for a function call. They should be cheap to call in those hot paths, with no change in what they return.

Today GetCurrentSequence, GetCurrentSheet and GetCurrentFrame are defined in the player's source file. Each is a short check and an index: GetCurrentSequence returns null unless there is data and the state is Playing or Paused. GetCurrentSheet and GetCurrentFrame build on it. GetCurrentFrame also checks that mFrame is in [0, block->count). They call AnmFile::Sequence, which is out of line too, so one frame lookup makes several calls that cannot be inlined across translation units. Rect::Intersection has the same problem. I move all of these bodies into their class definitions unchanged, and I make Intersection constexpr. Turning on link-time optimisation would also work, but it depends on the build setup, and these bodies are small enough to live in the headers.

For Rect, the header now needs algorithm, climits and cstdint for std::max and std::min, INT_MAX and int64_t. I keep the 64-bit edge handling and the empty-result behaviour exactly as they are. Tests should pin down that intersections near INT_MAX, touching and disjoint rectangles, and out-of-range frames or stopped states give the same results as before.